When a new route is loaded, the loader decides which route the slot held only from the library index and from the file names the undo list records. Routes of one maker, or two versions of one route, share those names. An edited or restored index can also name the wrong route. Either way, the slot's saved games can go back to the library under the wrong route. The load should keep its own lasting proof of which route it placed in the slot.

Today the previous-route code guesses the slot's route from the undo list's names matched against library archives. Those names are no proof, since a second version of a route carries every name with other bytes. The index is no proof either, because it may come from a backup or another machine. I want a small record file in the slot's top folder that the load writes once the route's files and state are in place, before the index. The load clears that record right after handing the previous route back. I declare its path beside savesFolder and returnedSavesFolder in LoadSlot, named Sorvane-loaded.bk.

I pick ".bk" rather than a temp-looking name for four reasons. No archive entry is placed under a name ending ".bk". Pack Route and a rebuilt zip leave such files out. The simulator reads none of them. A temporary-file sweep would delete a temp-looking record. The loader then has to stop if forgetting the record fails. It also has to withdraw the route's saved games if writing the record fails. Tests should cover a second version and a name-sharing route, both with the record kept and with it lost. In each case the index is edited to name the wrong route. The games must still go back under the route the slot actually held, and the named route's games must stay untouched.